The form's source files are not laid out consistently. Some short member functions sit on one line and others span several. Long initializer lists are wrapped at different widths. The form sources and their tests should follow one formatting style, so that reviews show real changes and not layout noise.

The formatting is mixed. sbIDChange is written on a single line, while its neighbours such as btnIDClick use braces across several lines. In btnFactoryClick, the braced list of commands in the range-for is split over three lines at a narrower width than the rest of the file uses. The other form files and the tests have the same drift: one-line bodies for btnExitClick, Probe and FingerNo, and lists wrapped by hand. The likely cause is that different files were formatted with different settings, or by hand.

I will apply one rule everywhere. Every member function body gets expanded braces, and lists are wrapped at the wider column limit the project already uses. Nothing about behaviour changes. The command order in the factory reset loop stays the same: SetMode(0, 0, 1), kFactoryReset, then SetBaudRate. The sleep before each command stays, and so does the early return on failure. No new test is needed. The existing tests, such as the tab-order check and the refusal-before-scan loop, should still pass with only their layout reformatted, and passing is what shows nothing moved.